A batch run with "-data" pointing at a measured mu(E) file, such as a copper foil's .xmu, cannot rank or fit against it today. The fit check refuses mu(E) outright, even though the batch could turn it into chi(k) first. Batch runs should accept mu(E) data the same way chi(k) data is accepted. The resulting chi(k) should be written out as a .chik file and reported in the log, so the data is usable without converting it by hand.

Right now BatchFit::usable reads every entry of dataFiles a second time with MeasuredChi::read. It skips entries whose name is empty or whose file is unreadable, since the ranking reports those, and runs ExafsFit::refusal on each curve. The first file's curve becomes the measured curve for the fit. Because this reads the files separately from the ranking, anything the ranking does to the data is lost here, including making mu(E) into chi(k). A mu(E) file would still look like mu(E) to the fit and be refused.

My plan is for the ranking's reading to be the only one. BatchRanking::usable will read the curves (converting mu(E), writing its .chik, and putting what it found into notes) and expose them through curves(). BatchFit::usable will take that vector and build each MeasuredCurve from the chi's sourcePath, k and chi. It picks the first curve by comparing pointers with curves.first(), not by file name. Files the ranking could not read never reach the fit, so the ranking alone reports them. BatchRun has to pass ranking.curves() in and log the notes. A test should run a copper foil .xmu, check the log line about the written chi(k), check that the .chik exists, and check that a copper job ranks best.